When the plugin's host is started without a login environment, HOME is unset, and the preferences folder silently ends up empty. The user's home from the account entry should be used instead. Refused keys should also leave errno meaningful, so callers can tell the user why a store failed.

Today userConfigRoot honours an absolute XDG_CONFIG_HOME and otherwise builds the root from HOME plus "/.config". It returns an empty string when HOME is missing or not absolute, so FilePreferences ends up with no folder at all. Hosts launched from a desktop session or a service often lack HOME, so the lookup should fall back the way a shell does and take the user's account entry. The home lookup probably belongs in a shared helper, since the preset editor needs the same answer. userConfigRoot then just appends "/.config" to whatever that helper returns. It keeps returning empty when no home is found, as it does now.

Separately, pathOf returns an empty path for a non-plain key without setting errno. A caller turning errno into a message would then report a stale or zero error. So I set EINVAL there.

Tests should pin errno as EINVAL for each bad key. They should check that a store or removal onto a folder reports EISDIR. They should also check that, with HOME unset, the folder lands under the account's home directory (pw_dir) plus "/.config".